Closing a video editor tool screen (crop, rotate, filter, parvolens, trim) never reports that the user has edited anything, so an edit can be lost without warning. Each tool should report unsaved changes when its settings differ from those it opened with. This should stop once Done or Cancel is under way.

The common video editor controller needs a way to answer hasUnsavedChanges. Only each tool knows what its own settings are, so I plan a protected virtual settingsChanged on the base that returns false by default. The base answer also checks that the view is loaded and that no export, finish or cancel is under way. Cancel has to record that it ran, because after Cancel nothing is kept. For crop, the filter's cropRect is first set from the crop control in createCropControl. That value, right after setup, is the baseline I compare against, rather than an empty rect. Comparing to an empty rect would flag every freshly opened crop tool as changed.

The other tools follow the same pattern. Filter and parvolens snapshot their parameters in viewDidLoad. Trim snapshots the full range in createVideoPlayer. Rotate compares against the default state. A test should open crop, assert there are no unsaved changes, and change the rect so it reports true. After Cancel it should report false again, and also while exporting.